The head-up line at the top of the screen runs straight over the status bar's chips and info text when it gets long, for example a match result or a replay clock. The status on the right must stay readable, so the line should be cut off where the bar's content starts.

Right now Scene::draw calls drawHud and then drawHudBar independently. HudBar::draw returns nothing, and drawText positions and draws the info text, right-aligned against chipsLeft - kGap, without reporting where it landed. So the head-up text has no idea where the bar's content begins and just draws to its full width. I want HudBar::draw to report the left edge of whatever it drew. drawText can return text->mDest.x after placing the text. When the line is empty it returns rightEdge if that is non-negative, and x otherwise. draw then returns that value minus kGap. Scene::drawHudBar passes the result through, or kWidth when there is no bar, and drawHud clips to that width.

Clipping with SDL_RenderSetClipRect is simpler than truncating the string and re-measuring it, and it keeps the cut exact. The clip width goes through std::max(rightEdge, 0) in case the result is negative. A test should check the returned edge for an empty info line and for a non-empty one, and should check that nothing is drawn past it.